When several handles share a table, each one's walks, seeks and scopes must follow the others' index changes as they happen. That means in every kind of tag: ascending, descending, with a FOR condition, and unique. It must also hold once the tags grow past one page and split. A handle's place in an order should survive another handle's write elsewhere. A unique tag must never gain a second entry for a key, whichever handle writes it. Today nothing exercises these cases together, so index reading that is being reworked could lose another program's changes without any test failing.

Today `refreshShared` walks the index files one at a time. It takes a read `IndexLock` on each, refreshes it, and releases the lock at once, before the move runs. The rework changes this. `refreshShared` now returns the read locks, and the new `move` keeps them until the step is done. Tags held whole in memory skip the lock while every file looks unchanged at a glance. Other tags are read on their pages from a mapped file that may have grown. These are new paths, and the present Sharing tests mostly touch one record and one tag, so they can't show that the paths are right. I'm adding tests to this file to pin the behaviour down.

The first test builds one table with three tags: `UPPER(NAME)` ascending, `NAME` descending, and `NAME` with the FOR condition `GRUPPE = 'A'`. Three shared handles take turns writing it. I want enough keys for several leaves and splits, and hand-written data won't get there, so I use a seeded `std::mt19937(11)` over 400 steps. Names are 3 to 11 letters drawn from six letters, so duplicate keys turn up. I keep a plain model of the rows, and `expected` computes each tag's order from it. Keys are padded to 12 and upper-cased for NAME; rows outside group A are dropped for GRUPPE_A. The model reverses the whole sorted list for the descending tag, so equal keys come out in falling record order. I still need to check that this is what the descending tag really yields for ties.

Each step makes a change through a random handle: an append, or an overwrite of an existing record. A reader then sets a random tag. A full walk of every order on every step would be slow, so it walks every 25 steps. On every step the reader checks its place. It goes to a record, then a different handle appends a group B row, then the reader skips forward and back. After the skip it must land on the record the model now puts next, or at eof if its record is last. After the skip back it must stand on its own record again. A seek for that record's key must also succeed.

Some edge cases need handling. An append keeps its record locked, so every writer calls `unlockAll` after `commit`, or the next handle would block. Orders shorter than three entries skip the place check. The other handle's appends always add group B rows, so under GRUPPE_A its write lies outside the reader's order.

At the end every handle walks every tag, unscoped and then scoped to names starting with C or D. The scope bounds are swapped for the descending tag. After that all handles close, and one exclusive handle walks each tag again. That shows the files on disk agree with the model, not only the memory of the shared handles.

The second test is aimed at the unique tag on its pages. Handle b writes B, D and F. Handle a sets the order and goes to the top, so it is now following b's writes. Then a appends D, which the tag already holds, and appends E. Then b appends the same E. The walk must show B, D, E, F while `recordCount` is 6. That proves the duplicates went into the table but never into the tag, from either side.